The application context exposes the translation service under a nickname, `guru`, and its methods use legacy names such as `GetTranslation` and `TranslateForm`. Every window, dialog and helper that shows translated text reaches through this member, so the odd naming is spread across the whole user interface. It makes the code harder to read and search for anyone who doesn't know the history. The member and its calls should use plain, descriptive names that match the `Translator` type and the project's usual naming. What users see must not change: the same translated texts appear in the same places.

Right now `AppContext` holds the translator as `ctx_.guru`. Call sites use it in two ways. They pass it whole to helpers such as `runDatabaseMerge`, `openExchangeImport`, `chooseMergeOrImportFile`, `checkMergeOrImportFile` and `showFailure`. They also call `GetTranslation` on it for single strings, for example the "No hay archivos recientes" and "Vaciar la lista" entries in the recent-files menu. Other windows do the same, and some call `TranslateForm` on a whole dialog. The type is already named `Translator`, and local variables are sometimes called `guru` as well, as in `updateStatus`. A reader has to learn the alias before any of it makes sense.

I want to rename the member to `translator`, rename `GetTranslation` to `translate`, and rename `TranslateForm` to `translateWindow`. I'm doing a straight rename because it is the least risky fix. Keeping `guru` and adding a second accessor would leave two names for one object, which is the confusion I'm trying to remove. Wrapping the translator in free functions would touch just as many call sites for no gain. This is a mechanical change with no behaviour change. The translated strings and their Spanish source keys stay exactly as they are, so the lookup tables and the language export are not affected.

In this file, the merge, import, open-file and recent-menu paths only need the new member name and `translate`. The lambda passed to `connect` for clearing the recent list still captures `this` and reaches `ctx_.translator` through it. Many other files need the same treatment: the status-bar code, `DatabaseDialog`, `ApplicationShell`'s form registration, `FleetView` construction and the export button. The context declaration and the `Translator` class itself also change. I also need to check code that builds structs holding the translator, such as `MainMenuSource`, and any tests or tools that still use the old names. The compiler will catch every place I miss, which is why a pure rename is reasonable.

Because nothing observable changes, a test only needs to pin down that a known key comes back through `translate` the same as before. It should also check that `translateWindow` still sets a dialog's texts. A full build of every target, tests included, confirms that no stray `guru` or `GetTranslation` reference is left.